Form and Control each keep their own left/top/width/height fields and repeat the same setter logic. The logic is: clamp negative sizes to zero, compare with the stored value, store it, then tell the view. Every plain property setter on Form also repeats the "only notify when the value differs" check. Label already has a helper for this, but other classes cannot use it. The copies can drift apart, and each new property adds another one. The wanted outcome is for both classes to share one geometry representation and one change-detecting assignment, with unchanged behaviour.

Today `Form::Move` and `Control::Move` each clamp width and height with `std::max(…, 0)`. Each then compares all four values against `m_left`, `m_top`, `m_width` and `m_height`, assigns them, and calls `Changed()`. `Form::UserResized` does the same clamp-and-store but deliberately skips `Changed()` and only fires `onResize`. The bool, enum, int and string setters on Form (caption, window state, topmost, opacity, frameless) all follow the early-return-if-equal pattern. So do Control's visible, enabled and picture, ImageControl's stretch and PictureSurface's back colour. A file-static `Assign` template already captures this pattern, but it sits in the control source, so Form cannot reach it.

I'll give both classes a `Rect m_rect` from a new geometry header. Its `Assign(left, top, width, height)` clamps negative sizes to 0 and returns whether anything changed. The generic `Assign` moves out of the control source and becomes shared, probably alongside `Rect`. The setters then reduce to "if assigned, `Changed()`". This is better than a common base class for Form and Control, which would couple two quite different types just to share four ints. The header accessors `Left()`, `Top()`, `Width()` and `Height()` read from `m_rect`. Internal uses such as `FormLeft`, `FormTop` and `Contains` switch to `m_rect` fields. The short `Move` overloads and the `SetLeft`-style helpers go through the accessors.

The edge cases to preserve are these. `SetOpacity` must clamp to 0–255 before comparing, so setting 300 when the value is already 255 stays silent. `UserResized` must keep the current left/top, clamp the size, and still never call `Changed()` while always calling `onResize`. Tests should check three things. A negative size ends up as 0. A repeated identical `Move` or setter does not notify twice. A user resize updates `Width()` and `Height()` without notifying.